When a copied file already exists at the destination, the overwrite question today offers only replace or keep (skip), each with an "all" variant. Users who want both files cannot keep them and have to rename things by hand afterwards. The question should also offer to keep both, so the copy lands beside the existing file under a free numbered name such as "beach (2).jpg". There should also be a way to cancel the whole copy from that question.

Right now copyFile calls mayReplace when the destination already holds the name. mayReplace returns a bool: true means writeFile replaces, false means the file is noted as KeptAsAsked and skipped. overwritePolicy records the remembered answer, with 0 to ask, 1 to overwrite all and 3 to skip all. A bool cannot carry "keep both" or "cancel". So I'm replacing it with resolveClash, which returns a Clash of Replace, Skip, KeepBoth or Cancel. copyFile switches on that result. Cancel returns false, which stops the copy the same way a failure does. KeepBoth sets besideExisting. I'm giving 2 to keep-both-for-all, since it is the value the policy leaves unused.

writeFile needs to know the difference, so I'm passing besideExisting through and clearing replacing when it is set. Otherwise the existing file would be overwritten. The pending-placement record also gets a besideExisting field, so the final placement picks the first free numbered name and does not fail on EEXIST. Folders never take that path, so copyFolder passes false. The numbered name goes before the suffix. A leading dot marks a hidden file, so it does not count as a suffix. Names get checked up to a fixed upper bound. The tests should cover each answer against two clashing files: replace, skip, keep both with the expected numbered names, the "all" variants asking only once, and the Escape key. They should also check the report text and the dialog's reachability by keyboard.